Several sysinfo and hints sources each declare their own small wrappers that close a FILE* stream or a file descriptor when it goes out of scope. The same cleanup logic is written more than once. I want one shared set of handle wrappers that all of these sources use, so cleanup behaves the same everywhere and lives in one place.

This file defines its own FileCloser deleter and a File alias over std::unique_ptr<std::FILE, FileCloser>, and read_sysfs_value uses it to close the sysfs stream however the function returns. The driver-query code has a hand-written DriverNode class that closes its descriptor in the destructor. Some hints sources already include a file_handles header under hints/. So there are several copies of the same RAII idea, and the file-related ones belong in a common place rather than under hints.

I am moving the header to common/file_handles.h and pointing the hints includes at the new path. Here I drop the local deleter and alias and use the shared FilePtr. The driver query switches to FileDescriptor, calling valid() and get(). I am keeping fopen(path, "r"), the null check that returns false, and the rest of read_sysfs_value unchanged. Before relying on FilePtr I still need to check two things. It must close the stream with fclose. It must also be reachable without a namespace qualifier, as the old File alias was. I should also search for any remaining hints/file_handles.h includes. A test should show that read_sysfs_value returns false for a missing path and still reads an existing value. It should also show that query_driver returns false when the node cannot be opened.